The roster queries hand back their own positional row type, so the tests (and any other reader) must know that 姓名 is cell 1 and 学号 is cell 0. Now that the roster queries move to the shared list-row form used by the other lists, the roster tests should keep checking the same names and numbers without relying on column positions. That way they survive any reordering of the columns.

Today ReadClassRoster and SearchRoster return RosterRows. Each RosterRow holds a fixed array of nine cells and a male flag. The tests walk rows.rows and take r.cells[1] for the name check and r.cells[0] for the number check. Those indexes are only meaningful because RosterSelect lists 学号 first and 姓名 second. The header now declares both functions as returning ListRows, whose columns are RosterColumns(), keyed by 学号. The RosterRow and RosterRows structs are gone, so the tests no longer compile against the old shape.

Rather than rebuild a loop over the new row type with fresh hard-coded indexes, I'll pull columns by name with Cells(rows, RosterColumns(), RosterColumn::姓名) and RosterColumn::学号. That ties the test to the column description the query is built from, and not to its order. I'm assuming Cells hands back a QStringList in row order, since both comparisons still expect QStringList values; I should check its signature. The expectations stay exactly as they are: the 王 prefix search still returns 王% and 王小明 in name order, % and _ still match themselves, and the class and search cases still yield the same 学号 list. rows.ok is still verified before the number comparison.